When several querymend-server replicas run behind one address, a site word list sent with PUT /v1/custom/{id} reaches only the replica that took the request. The others go on answering without it, and every list is lost on restart. I want a `--site-lists` folder that all replicas share: a PUT writes the list there, and every replica picks up new or changed lists by itself, without a restart. While at it, add `--mode` to set the correction mode for requests that name none. Also, a classic-mode query whose words cannot be corrected must not be reported as a change to a blank string.

Today the custom lists live only in memory. putCustom holds customBuildMutex, builds the list into the store, and publishes a new CustomLists set under customMutex. component() then adds every published list to each new Querymend. A replica never learns of lists written elsewhere. So the shared state has to live outside the process. A folder of ID.words files, managed by a SiteListFolder object with the existing maxCustomLists and maxCustomBytes limits, is the simplest thing that every replica can read and write.

For noticing changes I will poll at options.siteListsPollMs rather than use file-system notifications. Polling is portable, and it probably behaves better on a network mount shared by hosts, where notifications are unreliable. The watcher thread waits on a condition variable, so stopWatching() wakes it at once on shutdown instead of after a full interval. The destructor joins it. reloadSiteLists takes customBuildMutex and asks scan() for the lists. I read an absent result as "nothing changed", so the common case costs only the scan. It then rebuilds only the lists that are new or whose words differ from the published ones, calling addCustomDictionaryFromArray with overwrite true. That way a request reads either the old list or the new one, never part of each. Building needs a Querymend over the dictionary folder, so configuration.dictionaryFolder must always be set, from defaultDictionaryFolder() when --dictionaries is absent. If the store refuses a list, the Error is logged and the published set stays as it was. Because the set is rebuilt from the folder each time, a list whose file disappears drops out of the published set. Whether it should also leave the store still needs a look.

Reloading from another thread exposes a latent bug in component(). It ranges over *currentCustomLists(), and the shared_ptr temporary there dies before the loop body runs. If a reload swaps the set in the meantime, the vector being iterated can be freed. I will hold the pointer in a local for the whole loop.

With a folder configured, PUT goes to putSiteList instead of the in-memory path. Under customBuildMutex it refuses a new id once maxCustomLists is reached, with a 400. It then writes the file, mapping std::invalid_argument to 400 and std::runtime_error to 500. After releasing the lock it calls reloadSiteLists, which takes the lock again, so this replica serves the list immediately rather than at its next poll. It keeps counting dictionaries and returns the same JSON as before.

Two smaller things come along. configuration.mode takes options.mode, so --mode sets the default while a request may still name its own mode. The comment on component() should say that any other mode is error 5. Also, the classic mode drops every word it cannot correct, so a query made only of such words comes back empty or whitespace. changed currently tests !corrected.empty(), so it reports a blank correction. It should test text::trim(corrected) instead.

Tests should cover several cases. Two services sharing one folder: a PUT on one is answered by the other after a poll, and by the first at once. An invalid id gives 400. Exceeding the list count gives 400, while rewriting a known id still succeeds. An unchanged folder triggers no rebuild. Shutdown returns promptly. A classic query of uncorrectable words reports no change. Requests without a mode follow --mode best.